When a host hands the plugin a stored session state that JUCE's XML reader cannot read safely, the processor passes it straight into the base restore. Such states should be refused, with the current parameters left as they are, and every well-formed state should restore as it does today.

At the moment OrvaneAudioProcessor does not override setStateInformation, so whatever bytes the host supplies go directly to la::AudioProcessor's restore. That is probably where the blob is parsed as XML. JUCE's reader is not meant for arbitrary or truncated input, so a damaged or foreign chunk reaches it unchecked. I want the processor to look at the blob first and decline it when it fails the check. I'm putting the check in a shared helper, la::isReadableHostState in framework/HostStateGuard.h, rather than writing ad hoc checks inline, so other processors can reuse it. The override then calls the base only when that helper agrees, and the header gets a matching declaration.

One edge case still needs a look: a null pointer or a zero or negative size, since those depend on how the helper treats them. A test should cover three things. A valid saved state restores unchanged. A rejected blob leaves the parameters untouched. Truncated or garbage input never reaches the base restore.